Several source files define helpers and classes under generic names that other files reuse for different things, such as the script input commands' shared base class. When files are compiled together, or when two translation units define a same-named class differently, this clashes or risks silently mixing definitions. Every such name should be unique across the project. The script commands' behaviour must not change.

The input commands in this file, TSCRcmd_Input and TSCRcmd_Input_N, both derive from a local base, TNameAndTextWord. That base inherits TScrCommand's constructors and overrides SyntaxCheck. The name is generic enough that another script unit probably uses it, or something close to it, for a base of its own. If both are ordinary classes with external linkage, two differing definitions break the one-definition rule without any warning. Under a unity build they simply fail to compile. The sibling cleanups have the same root: the duplicated local Report and Canonical helpers, the test Recorder and App. So I rename the base to TNameAndTextUiWord, which marks it as the base for commands that ask the user. I prefer that to wrapping it in an anonymous namespace, because renaming leaves the class's linkage and placement untouched.

The rename has to reach both derived classes, in the base-specifier and in the constructor initialiser that forwards R and the command's type string. Otherwise those two lines no longer compile. Nothing else about the commands changes: the parameter syntax strings, SyntaxCheck and Execute all stay as they are. For testing, the build should pass, including any unity configuration, and the existing script tests for Input and Input_N syntax checking and execution should still pass unchanged. I still need to grep for any remaining reference to the old name elsewhere.